The transaction engine does too much in one place. It owns the connection panel and status bar fields itself. It exposes its internal state as plain public members that any caller can overwrite: the write-pending flags, the meter version, the time-out count and the poll step. Its host interface also carries duties unrelated to the exchange, such as the clock-follower tick, the SQL-mode query and the action reset.

The engine's state should only be changeable through the operations that are meant to change it. The panel should come from outside so it can be shared and tested separately. The host should only hear about link events.

The disconnect tests need to keep checking the same behaviour after this reshaping.

Today the engine builds Panel1, SpinAddr, SpinTimer, the two status panels and Shape1 in its own constructor. It keeps SettingsWritePending, MeterVersion, TimeoutCount and PollStep as public members. The disconnect tests lean on all of that. Rig::startWrite sets SettingsWritePending to true by hand. The firmware-version decoder assigns engine.MeterVersion directly. The assertions read engine.Shape1 and engine.TimeoutCount. CountingHost overrides executeActionReset, followClock and sqlMode only because the interface demands them.

I am moving the panel out of the engine and handing it in by reference, next to the line, timers, operator and host. The public flags become private members behind accessors and a small set of operations. A write sequence is now started by naming its kind, Settings or Schedule, instead of setting a boolean. This matters beyond tidiness. Today nothing stops a caller from clearing a pending flag halfway through a write, and the end-of-write handling depends on that flag being honest. The clock follower and the SQL-mode check have nothing to do with the exchange, so they leave EngineHost. In their place comes a single notification for the case where the meter stops answering: every time-out after the fifth in a row.

An alternative is to keep the panel inside the engine and only add getters. That leaves the engine owning widgets it merely reads (address, time-out) and writes (status, indicator). It would also stop the panel being constructed with the same timer factory on its own. Injection is cleaner. The tests also show what it costs: each fixture now has to build the panel itself.

In this test file, CountingHost has to drop the three removed overrides, which would otherwise fail to compile because of `override`, and gain an empty meterSilent. Rig needs a panel member, and declaration order matters here. The panel is built from timers and must exist before the engine takes a reference to it, so it sits after timers and before engine. Because it is declared before the engine, it is also destroyed after it. The decoder switches to setMeterVersion, and startWrite uses beginWrite with the Settings kind. The assertions move to writePending(WriteKind::Settings), panel().Shape1 and timeoutCount(). The Indicator enum no longer lives in the engine header; it probably comes with the panel header now, so the comparisons against Indicator::Hidden and Indicator::Red should still resolve. That is worth confirming. The other engine fixture file needs the same treatment, and I should look over the production host for the removed methods.

The edge cases the tests already cover still have to hold. A reconnect at any moment must start with the version request, leave the command queue, request and reply empty, clear the settings write and return the line to Mark parity. A lost line in the middle of a write must fail the write: the indicator turns Red and exactly one box appears with WriteErrorText and the caption "Ошибка". Without a write, the indicator stays Hidden and no box appears. In both cases nothing is recorded and the write actions end up disabled.

So the tests must keep pinning the same outcomes through the new surface. writePending is false after the disconnect, the panel's Shape1 ends in the right state, timeoutCount is zero after a clean reconnect, and records stays at zero. If all of that passes without changing any expected values, the reshaping has kept the behaviour.